The test helpers that read back the message boxes shown, and that bring a window to the front and make it active, exist as separate copies in more than one test support header. These copies can drift apart, and each test suite spells the helper differently. I want one shared version that every window-driving test uses, and the fault-injection and busy-database tests should call it unqualified like the other window tests do.

Right now the fault-injection test gets the texts of the message boxes it saw from `SlipTesting::shownTexts()`. That helper just collects `box.text` from every entry in `MsgBox::shown()`. A second header has an identical `shownTexts()` and also a `showActive()`, which calls `Forms::showForward` and then waits with `QTest::qWaitForWindowActive`. The slip operation helper calls that one as `SlipTesting::showActive`. So the same thing is written twice.

I'm moving both helpers into one header that the other helpers include (the account helper header will include `WindowTesting.h`), and deleting the copies from `SlipTesting`. This test then calls `shownTexts()` without the namespace, and so does the busy-database test and the operation class that uses `showActive`. I'm not leaving an alias or forwarding wrapper inside `SlipTesting`, because that would keep the duplication alive. I still need to check that the shared function ends up visible in unqualified form in each file that uses it. The behaviour must not change: texts come oldest first, and the checks still compare `shownTexts()` to `operation.questions()` and look at `.last()` for the "Injected fault: " and "database is busy" messages. The existing tests are what pin this down. They should pass unchanged, apart from the call sites and a reflow of the long `QVERIFY2`.